Hovering an appointment in the planner view shows a tooltip with the day's heading, a coloured rule and the entries below. In Qt the rule does not come out as intended and the spacing around it looks wrong. Separately, dragging a bar should resize its segments from text measured at the screen's resolution, as when the page was built. Both need to be right and covered by tests: a screenshot with a selection, the hover outline and the tooltip, and one taken mid-drag. Tooltips should also vary by object type and disappear while a mouse button is held.

Today TranslateTipMarkup turns our tooltip markup into something Qt's rich text can render. Qt's hr takes no colour, so a coloured rule becomes a one-cell table whose cell has a bgcolor and a height of 2. The planner's markup puts a br on each side of the rule, though. The board tooltip starts with the bold date, then br, the hr with color=green, and another br. A table is already a block, so those breaks turn into extra blank lines above and below the rule. The cell is also empty, and I expect Qt's rich text ignores a height attribute on an empty cell, so the rule may be thin, collapsed or missing.

I could remove the breaks from the markup the planner objects produce. That markup probably has other consumers that need the breaks for spacing, and the test pins its exact start. So I'll keep the markup and absorb the breaks in the translation. The rule pattern will match an optional br before and after the hr and swallow them. Spacing moves into the table as a 3px top and bottom margin. The cell gets a non-breaking space at a 1px font size so it has content and a small, definite height. The ilst handling stays as it is.

The drag problem is different. In DragStep, bars measure their text to size their segments again, and during a drag nothing supplies a resolution that matches the built page. I'll create a 1×1 scratch image and a painter on it, then wrap them in a CQtPlannerDC. Its dpi comes from PixelsPerUnit() times 1440 divided by GetDivisor(), with 96 as the fallback when the scale is not positive. I'll attach it to m_page before the loop over selected objects. A small RAII holder detaches it with AttachDC(nullptr) on every path out of the function, so the page never keeps a pointer to a dead stack object. The existing early return comes before the attach and is unaffected.

For the screenshot test I place the view at the origin inside the offscreen screen and zoom in. Then I scroll so March and April are visible, select one event and hover another. I send a ToolTip help event and check QToolTip::text(). It should contain the bold day heading, the entry and the double-click hint, and no leftover "<hr color". That last check shows the translation ran. A pixel on the top edge of the hovered cell must be RGB(200, 0, 0), the hover outline colour. I paint the tooltip window over the grab at its mapped position and save the PNG. The folder comes from TAVORA_SCREENSHOT_DIR, or the test's own directory when the variable is unset.

Mid-drag, I grab the view and check that CacheBuilds() has not changed. The drag feedback must paint over the cached page without rebuilding it. That image is saved too, and the release finishes the drag cleanly.

A second, smaller test covers the tooltip rules. The month label gives exactly TipHtml("Month", "[Double click to make start]"). An appointment's markup starts with its date heading followed by the green rule. While a button is held, TooltipMarkup() is empty. Calling TranslateTipMarkup directly on an ilst tag, text and a green rule must give an img src, bgcolor="green", and the text unchanged.